The template editor still exposes its internals as public, writable fields: its unsaved-changes flag, the text box and the find bar. Any caller can read or reset the flag, and tests clear it by hand before closing. The find bar is also placed by hand whenever it reports a change, not by the window's layout. I want callers to have a read-only way to ask whether the editor holds unsaved changes. I want the text box, find bar and status bar kept in place by normal layout management, so the bar sits below the text at any size without manual geometry code.

Today the editor tests read `bDirty` straight off the `TemplateEditor` and, in several places, assign `false` to it so that deleting the editor does not run into the unsaved-changes path. That assignment is the only reason the flag has to stay writable. Once the editor owns its dirty state privately, the tests can only observe it. So every check in this file becomes a call to a read-only `hasUnsavedChanges()`. That covers the save-shortcut loop, cut and undo, the find bar's Esc path, replace and replace-all, the palette switch, and the reload-from-disk cases. The expected values stay exactly as they are. Only the way the tests ask changes.

The other half concerns the find bar. `CreateTools` builds `fraFind` on a hand-made client widget and connects its `layoutChanged` signal to `Form_Resize`, so the editor repositions the text box and bar itself. I am replacing that with a vertical layout in the central widget. The bar becomes `find_bar_` under `centralWidget()`, and the signal connection goes away. The layout gives the text box whatever room the bar does not take, which is what the test "TheBarsSitBelowTheTextAndTheTextGivesThemRoom" asks for.

Layouts bring a timing difference I have to account for. When a child is shown or hidden, the layout does not recompute at once. It posts a `LayoutRequest` event and applies the geometry when the event loop gets to it, which happens before the window is painted. The old manual path ran synchronously through the signal, so the test could check the edges right after `ShowFind`, `ShowReplace` or `Close`. With a layout, those checks would probably see stale geometry. Rather than spinning a whole event loop, I will give the fixture a small static `LayOut()` helper that calls `QCoreApplication::sendPostedEvents(nullptr, QEvent::LayoutRequest)`. That flushes only the pending layout work and mirrors what the real loop does before painting. The test calls it after showing each bar and after closing it.

The `editor->resize(700, 500)` step does not get that call. A resize reaches the layout through the resize event itself, so I expect the bar to be back above the status bar straight away. I am keeping that expectation as it is, because it pins down that resizing alone keeps the arrangement. The checks stay edge-to-edge. The box's bottom meets the bar's top, the bar's bottom meets the status bar's top, and the bar spans the editor's width, in both find and replace modes. After `Close`, the box's bottom meets the status bar directly, which proves the hidden bar gives its room back.

Other code moves with this. The constructor now takes a `ProjectSession` in place of the workspace and populate callback, so fixtures that build an editor directly change too. The field renames (`rtbTemplate` to `text_box_`, `fraFind` to `find_bar_`, `mnuInsert` to `insert_menu_`) ripple through the tools code. The object names the tests look up, such as "rtbTemplate", stay the same, so the `Child` lookups keep working. The removed `bDirty = false` lines in the other editor tests still need a look. Deleting or closing a dirty editor must not block on a prompt in the test window system, and I should confirm that holds.

The tests that matter are therefore these. Every former `bDirty` expectation holds through the query. The bar geometry is right once pending layout requests are flushed. The geometry is right immediately after a plain resize, and the text reclaims the space when the bar closes.